The worker-control tests still assume the old placeholder worker that walked through fixed timed steps and turned Play on when it finished. The worker now runs the real patch engine against the development configuration's patch server, so these tests either hit whatever happens to listen on that port or fail in ways that say nothing about worker control. I want them to run against a controlled local server and still check three things. A second request while a worker runs is dropped. Nothing starts once stopping has begun. A finished worker keeps its contract with the window and is reaped so a new one can start.

Today the fixture only wires a FakeUI into ProcessState and captures debug lines. The tests lean on the stub's timing, through kWorkerStepMs from patch_worker.h. One test sleeps three steps and then stops the worker midway. Another waits for completion and expects "play on", because the stub's pass always succeeded. The first test passes play=true and expects "repair=0 play=1 v2=0" in the start line. None of this holds once start_patch_worker drives the real engine. That engine makes HTTP requests to the development patch server address, and its outcome depends on what answers there.

The cleanest fix the code suggests is to inject the server address into the worker. The address is part of the development configuration, though, and threading an override through ProcessState only for tests would change production code. So I'd rather let TestServer bind a chosen port. It gets a port field in its options, where 0 keeps today's ephemeral behaviour, plus a shared constant for the development patch server's port. The constant must match config/development.cmake, and its comment should say so. The fixture then owns an empty TempDir as the root and a plain HTTP TestServer on that port. SetUp asserts the server came up and reports its error if not. Because the port is fixed, these tests can't run in parallel with each other. The constant's comment should note that they run one at a time.

Timing is the awkward part. For "a second request is dropped" I need a worker that is still busy when the second call arrives. I'll script /status.json to answer "{}" after an 800 ms delay, so the first pass is reliably still running. With an empty root, the pass then fails. The status text I expect is "Error: cannot reach the update server (http status 404)". I'll pin that exact message, though it depends on which request the engine makes next. I should confirm it against the engine rather than assume it. The first test now starts with play=false, which probably keeps a run from ever trying to launch anything, so its start line becomes "repair=0 play=0 v2=0". After stop_patch_worker, a further start must return false, which covers the refusal half of the old stop-midway test.

That old test can't survive as written. "Stopped at its next step" was a property of the stub's step loop. So I'll merge it with the reaping test into one that lets a worker finish. It waits on worker_busy and requires at least six UI calls. The first four must be "tools off", "play off", "file 0", "total 0". The last two must be "busy off" then "tools on". There must be no "play on", since a failed pass leaves Play off. The error status must match. A new start with repair=true must then succeed. After stopping, worker_starts() should be 2.

Other changes follow from this. The patch_worker.h include goes, since kWorkerStepMs is no longer used, and the test server and temp dir support headers come in. Declaration order matters: the TempDir has to be declared before the server so its path exists when the server is constructed.

The tests should pin down behaviour, not internals. That means dropping duplicates, refusing starts while stopping, keeping the fixed opening and closing sequence of window calls on a failed pass, and reaping a finished worker so the next request is accepted. The debug start line's exact flags should also be checked. What they shouldn't pin down is engine details beyond the one user-visible error message.